If a reload of the source grid, such as the one an import triggers, reads the store before a queued cell edit has landed, the grid goes back to the old text. The edit is then saved but not shown until the next reload. The grid should show the landed edit again, so what users see matches what was stored.

Today the edit writer does nothing when a write succeeds. It only reacts to a refusal, calling restoreEdit, which finds the row by ID and puts the old name, url and addTime back if the row still shows the edited texts. The problem is that a reload running while the write waits on the lock rebuilds the rows from the store, which still holds the old texts. So a successful write leaves a stale row. The fix is the mirror of restoreEdit: on success, if the row with that ID shows the before texts, replace them with the edited ones. I'll move the lookup-compare-replace into one private helper, replaceEditableTexts, and make both operations call it with from and to swapped. This keeps the two from drifting apart, rather than copying the body. If the row is gone, or shows texts other than the old ones, reapplyEdit leaves it alone and returns false. The same applies when the row already shows the edit because no reload happened, so that case needs no special handling.

The header comment on the edit writer also needs updating. A test should hold the write lock, edit a name, and reload the grid. It should then check that the cell shows the old name, release the lock, and wait for written. Finally it should confirm that the stored name and the cell both show the new name.